When a serial line streams fast, for example at 115200 baud, the monitor's line list and the tag history table still redraw too often and keep the GUI busy. Both views should stay current while doing far less redraw work, so the window stays responsive under heavy traffic.

The list and table sync run at most once per event-loop turn, but a busy line can give the loop many turns a second. Each of those turns runs Sync, and Sync runs the decorator over the items. The decorator in MonitorWindow calls setHidden and setBackground unconditionally. Every such call on a QListWidgetItem signals the model and redraws the row, even when nothing changed. I want the decorator to touch an item only when its state really differs. For hiding I compare with isHidden(). For the highlight I infer it from the background brush style: NoBrush means no highlight, anything else means the yellow match brush. That holds only while the decorator is the only code setting backgrounds, which I should confirm.

The pacing itself moves into a shared UpdatePacer. LineListView and TagHistoryModel both use it instead of their own pending flag and zero-delay singleShot, so they sync at most ten times a second while traffic keeps coming. Tests should check that a burst of ScheduleSync calls produces a bounded number of Syncs, and that a final Sync still arrives once the line goes quiet. They should also check that an unchanged item triggers no item-changed signal, and that toggling a match adds and clears the background.